Reading a badge number from hexadecimal digits accepts a corrupt reading whenever the bad character lies beyond the bits the settings select. That includes the case where no bits are selected at all. Whether a garbled reading is refused should not depend on the skip and use settings. Any character that is not a capital hexadecimal digit, anywhere in the text, should refuse the whole reading. The result should report where the first such character is, counted from 1, with no number.

Today SelectBadgeBits checks each character inside the same loop that consumes bits. When it meets a non-hex character it zeroes the number, records its position and returns. So whether a bad character is ever seen depends on how far the loop gets. That makes the outcome depend on skipBits and useBits, and the header comment says as much: "any other character the selection reaches stops it". I think the cleaner rule is that a corrupt reading is corrupt no matter what is selected. So I check the whole text first, return the position of the first bad character, and only then run the existing skip/use loop over digits already known to be valid. The alternative is to keep scanning after the selection ends inside the one loop. That tangles with the early exit once the wanted bits are used. It also means zeroing a partly built number again, whereas an up-front pass never builds one. The header comment needs rewording to match.

Tests should pin down the cases where the old code was lenient. These are a bad character past the selected bits, past a selection that ends inside a digit, and past a one-digit selection. They also cover a selection of zero bits, and several bad characters, where the first one is reported. Each case should give ok() false, the expected badPosition and a number of 0.